Copying a qpdf Buffer into a QByteArray is written out by hand in several places: in the page-range PDF writer, in the header/footer font handling, and twice in the header/footer tests. Each copy repeats the same reinterpret_cast and size conversion, which makes the code noisy and lets the copies drift apart. There should be one shared way to turn a qpdf buffer into bytes, and the tests and production code should both use it.

Right now every spot that reads qpdf output builds a QByteArray from getBuffer() and getSize() with a reinterpret_cast and a qsizetype cast. pdfBytes does it after QPDFWriter::write, keepOnlyFontNames does it on the /FontFile2 stream data, and in the test file withCrossReferenceStream and copiedObjects_keepTheirSharingAndCycles each do it inline. The test file includes qpdf/Buffer.hh only for that purpose. I am adding printing::bytesOf(const Buffer &) next to pdfBytes in the pagerange pdfbytes code. It takes a reference rather than a shared_ptr, so callers dereference getBufferSharedPointer() or getStreamData() directly. Deflating also moves there as printing::deflated, which strips qCompress's length prefix, and keepOnlyFontNames switches over from PdfUpdate::deflated. Whether other callers of the PdfUpdate version remain still needs a look.

In the test file, I include printing/pagerange/pdfbytes.h, drop the Buffer.hh include, and replace both inline conversions with bytesOf. The existing assertions stay as they are and should keep passing unchanged. The cross-reference-stream helper still has to produce identical bytes, and the copied /Data stream still has to compare equal to "hello". That comparison now also exercises bytesOf on stream data, not only on writer output. An empty buffer should give an empty QByteArray, which the constructor handles as long as getBuffer() is valid for a size of zero. That case probably deserves a quick check.